GUI tests that simulate pointer moves are flaky. The server's echo of a synthetic move can sit unread in JUCE's Xlib queue and only get handled much later, replaying an old position. A component the pointer left long ago then gets a mouse enter. Each move's echo should be handled promptly, while it still matches.

Today sendMouseInPeer warps the pointer, feeds the peer a mouse event, then runs the dispatch loop for a few milliseconds, trusting the server's echo to arrive through JUCE's own connection. Xlib queues events that arrive while JUCE blocks on a reply, such as a pointer query. JUCE only reads when its fd becomes readable, so the echo can stay queued until some unrelated event shows up. I need a helper in the harness header that nudges JUCE's connection. It takes the peer and sends a ClientMessage with a private atom to its native window from the harness display, then XSyncs. JUCE ignores the message, but receiving it makes JUCE drain everything queued. The header needs juce_gui_basics now, because ComponentPeer lives there and not in juce_graphics. A test should move the pointer across components in turn and check that no stale enter fires afterwards.

Separately, tests that need no window must not open ":0", which may be a GUI test's private server. The test main and the lv2render command point DISPLAY at ":65535", a display that does not exist.